Form controls such as text inputs and list boxes measure their text in bytes, not characters. With UTF-8 pages, a Cyrillic value gets cut short by maxlength, and list-box widths come out wrong. Limits and widths should count characters, so that non-ASCII forms behave like ASCII ones.

RecordingCanvas::TextExtent already counts characters instead of bytes. It does this with a private std::count_if that skips UTF-8 continuation bytes (those with top bits 10), then multiplies the count by cellWidth_. The form-control code needs the same count for maxlength truncation and for the longest-caption width. I would rather not copy that lambda a third time. I plan to put one Utf8Length helper in platform/Utf8.h and have TextExtent call it, which lets me drop the <algorithm> include here. TextExtent should still return the same extent, since the helper counts the same non-continuation bytes.

Malformed sequences and stray continuation bytes keep the current lenient behaviour, because the rule for what counts is unchanged. The edit and list-box form objects still need checking and moving onto the helper. A test should use a UTF-8 page where maxlength=3 on "абвгд" gives "абв", and "Ёжики" gives a longest caption of 5.